The launch dialog still has two visible flaws that the existing screenshot test lets through. When the adapter drop-down is open, the rows are barely as tall as the text, so descenders, such as the "p" in "Scripted Adapter A", are cut off at the bottom of the row. The animated clip should also sit in the middle of its animation control. We want every open-list row to hold its letters completely, and we want regression checks under Xvfb that measure both points on the real screen. A loose average-difference comparison is not enough to catch either flaw.

The Xvfb test that compares the dialog with its reference image is lenient by design. It allows a mean difference per pixel below 2.0 and fewer than 1% of clearly different pixels, and it only asks that the clip area show more than 100 colours. A clip shifted a few pixels off centre, or a row of text losing its bottom two pixel lines, falls inside those tolerances. So neither problem can be seen from the current assertions. I need measurements that target them directly, rather than a tighter global tolerance, which would just make the test brittle against font rendering noise.

For the clip I take the dialog's face colour from a point inside the control's frame but off the picture, at clip.left + 3, clip.bottom - 4. I then find the bounding box of every pixel inside the control, two pixels in from its edge, whose summed channel difference from that face colour is 24 or more. The centre of that box must lie within 2 pixels of the control's centre on both axes. I assert first that the box is non-empty, so an empty control gives a clear message instead of a meaningless centre. This needs std::min and std::max, hence the algorithm include.

The list problem comes from how the combo is drawn. DrawCombo calls ImGui::Selectable with the default size, so each row is probably only one text line tall, and glyphs that reach below the baseline bleed into the row's edge or get cut. I make each row fontPixels plus four pixels tall and centre the text vertically with SelectableTextAlign. I prefer that to widening the item spacing globally, because the fix stays local to the open list and the extra room is split evenly above and below the text.

The new test opens the list by clicking the combo near its top and in the middle horizontally. It moves the pointer to the corner so no hover highlight competes with the selected row, and then captures the dialog window. It presses Escape twice, once to close the list and once to let the dialog finish.

On the capture I look for the selected row as a vertical run of the highlight colour, sampled 40 pixels left of the combo's right edge so the short entry text never covers the sample. The match thresholds are the first channel below 40, the second between 90 and 150, and the third above 180. Inside that band I scan from just past the combo's left edge up to the sample column, and record the first and last lines holding a dark pixel, meaning a channel sum below 150. The letters must start below the band's top, and the last inked line must end before the band's final line. That assertion fails exactly when descenders reach the bottom edge.

Some edge cases need care. The scan starts at the combo's top, so the closed box itself would match only if it shared the highlight colour, which it probably does not. If no band is found, the assertions stop early and name the saved screenshot. The new screenshot is written to its own PNG and recorded as a property so a failure can be inspected. Other changes to glyph quads and text drawing elsewhere may shift pixels slightly. The test therefore checks geometry only, never exact colours of the text.